Hardware video encoders cannot be used for export today. The encoder wrapper always hands the codec pictures in ordinary memory, and a hardware encoder needs them in its device's video memory, so picking one fails or misbehaves. Hardware encoders should work like the software ones: each picture goes to the device and comes out as packets stamped in frame numbers. When there is no working device, or the input is not 4:2:0 with even width and height, opening should fail cleanly with a status, so the caller can report it or choose another encoder.

Right now `VideoEncoder::Open` allocates the context, runs `Configure` and calls `avcodec_open2`. `Send` copies the caller's planes into `frame_` with `av_image_copy`, sets the pts to the frame number, copies `global_quality` into the frame when `AV_CODEC_FLAG_QSCALE` is set, and sends it. `Close` frees the frame and the context. Nothing in this path knows about device memory, so an encoder that only takes hardware surfaces gets a frame it cannot use.

The device has to be attached before `avcodec_open2`, because the codec reads its frames context when it opens. So in `Open`, right after `Configure`, I ask `HardwareFrames::Needed(codec)` and only then call a new `AttachHardware`. That function first checks the input: anything other than `AV_PIX_FMT_YUV420P`, or an odd width or height, gets `VFW_E_TYPE_NOT_ACCEPTED`. If `hardware_.Attach(context_)` fails, it writes the codec's name to the debug output and returns that status. On success, `frame_` becomes a staging picture in `HardwareFrames::StagingFormat()` instead of the input's format. If either step fails, `Open` calls `Close` before returning, so a failed open leaves no half-built context behind and `IsOpen` reports false. `Close` also has to release `hardware_`.

In `Send`, the hardware branch passes the planes and `frame_` to `hardware_.Upload`, gets back a surface, sends it, and frees the surface straight after, since the codec keeps its own reference. The software branch stays the plain copy into `frame_`. Both branches need the same pts stamping and quality handling. Rather than copy those lines, I move them into `SendFrame(frame, number)` and let both branches call it, so the fixed-quantiser rule cannot drift between them. If the upload fails, its status is returned directly; a send refused by the codec still goes through `Failed` with "refused a frame".

There are a few edge cases. Changing `frame_->format` after `Configure` only works if the frame's buffers are allocated later or by the upload path, so I need to check where `frame_` gets its buffers to be sure the staging layout is the one in memory. The 4:2:0 limit is deliberate: the staging format is fixed, and converting other layouts belongs to the caller. The header comment for `Open` and the class comment need updating to describe the hardware behaviour, and the header has to include the new type and declare the two new private functions.

Tests should check that opening a hardware encoder with 4:2:2 input or an odd size returns `VFW_E_TYPE_NOT_ACCEPTED` and leaves the encoder closed. Where no device is present, `Open` should fail and `IsOpen` should be false. The software path must still stamp packets in frame numbers and still apply a fixed quantiser. Where a device exists, frames sent through the upload path should come back as packets in frame order.